Creating an image from a device bitmap (HBITMAP, with an optional HPALETTE) does not work at all. It always reports RXE_NOT_IMPLEMENTED, so the control's DDB import does nothing either. It should build an image from the bitmap's size and pixels, with palette colours where they apply. A handle that is not a bitmap should report a meaningful error. Displaying images should also be available through the public header.

Right now RX_image_create_from_bitmap is a stub. It clears the error state, zeroes *image_out when that pointer is non-null, raises RXE_NOT_IMPLEMENTED and returns. The header comment says it is waiting on the drawing layer. Since that layer now exists, I'll implement the function for real, probably outside this file, and rewrite the header comment to spell out the contract. Bitmaps deeper than 8 bits come in at 24 bits. Palette depths take their colours from the HPALETTE when one is given. If the bitmap's size cannot be read, the error is RXE_DDB_DIMENSIONS; if its pixels cannot, RXE_DDB_DATA; a palette handle that is no palette gives RXE_INVALID_HANDLE. I also want the umbrella header to include rastrix/rx_display.h, so the RX_display_ drawing functions are reachable from one place, next to the RX_IP_ include.

The control test that currently expects RXE_NOT_IMPLEMENTED for handle 1234 has to change. It should expect RXE_DDB_DIMENSIONS, with the existing image left untouched at width 6. A new test should create an 8×3 1‑bit bitmap and import it, then check that there are no errors and that width, height and depth are 8, 3 and 1. The device rectangle defaults also need a look: they should cover the image at its own size, excluding the right and bottom edges.